Two gaps in the summary windows. The profit and loss report shows income and expenses side by side but never states the result, so the user has to subtract the two totals by hand. Also, the windows do not agree on which bookings they count. Some leave out cancelled and deleted bookings. Genel Toplam and Genel Durum include cancelled ones when "Tümü" is chosen. None of them says which rule it follows. The profit and loss report should show the net result below its lists, in red when it is a loss. Each window should state under its parameters which bookings it counts, so two reports that differ can be explained.

Today the profit and loss test checks the footers of the two lists for each period. It also checks that the expense entry whose type has been deleted forms its own group with no name. There is no result line, so nothing ties the two footers together. The check for the unnamed group runs unconditionally. That is fine while every data row has expenses, but it fails as soon as I add a period with nothing in it. I want that row ("nothing", January 2030, zero groups, all footers 0,00), so I will guard the check with groups > 0.

For the net result, I plan to give the window a label below the lists and derive its text from the footers themselves. It should be income's Toplam less the expenses' Toplam, and not come from a separate query, so the figure cannot drift from what the lists show. The test pins this down in two ways. It compares the label to the expected string per row, "Net: -6.990,00", "Net: -1.990,00", "Net: 10,00" and "Net: 0,00". It also recomputes the value with fmt::parseAmount on both footers and formats it with fmt::number and ",0.00", so the label and the footers must agree. The label must be visible and must sit below the income list. Its WindowText colour must read as red exactly when the row is a loss. Zero is not a loss, so the empty period stays in the normal colour, and so does the positive one-day case.

The second gap is scope. Some windows drop cancelled and deleted bookings. Genel Toplam and Genel Durum drop deleted ones but include cancelled ones when "Tümü" is selected. The user cannot see this difference anywhere. I could put it in a tooltip or in help text, but those stay hidden at exactly the moment a user compares two totals. So each window gets a plain line under its parameters and above its results, with the same text as its accessible name for screen readers. The query window base probably needs a shared way to reach that line, the period field and the query button, so that one test can cover the receivables windows (Taksit, Bakiye, Tahsilat, built directly with a no-op opener), both general reports and the profit and loss report.

The text is only worth having if it is true, so the test checks behaviour as well as wording. Where a period exists, it clears vg_f_tarih and runs the query, then looks for the cancelled booking of Cem Yılmaz. In the grid windows it looks for his name in AD_UNVAN. In Genel Durum it checks whether vg_tt reads 5.750,00. In the profit and loss report it checks whether income's MIKTAR footer moves off 4,00. Whether he appears must match the row's cancelledCounted flag. The line must also contain "ptal edilen ve silinen" exactly when he is excluded. That spelling covers both "İptal" and "iptal", so the text cannot contradict the data.

The layout checks compare mapped positions in window coordinates, because the line and the results may have different parents. The bottom of the period field must not fall below the top of the line, and the bottom of the line must not fall below the top of the results. Genel Durum has no DataGrid, so its values view serves as the results widget there. Windows without a period skip the period check and the re-query. The receivables windows still need a look to confirm they show every status without a period. The profit and loss line also has to say that every expense counts by its date, because expenses have no booking to exclude.